On a phone or other touch-first page, the installed game's start screen still says "F1: Hilfe" even though there is no F1 key. The won and lost screens only say to press Enter. A touch player should instead read a line telling them that a tap starts the game and that the touch bar's Hilfe explains it. After winning or losing, they should see a line saying that a tap starts over. Keyboard players should see exactly what they see today.

Today StartScreen draws kHelpHint 24 pixels below the screen's centre whenever choices_ is set, i.e. in the installed game. Lost and NextLevel draw their "Enter druecken …" line 100 below centre and nothing else. The existing help test only checks the F1 hint at 512, 408. The platform can now report TouchFirst, and the headless backend exposes a touch_first switch. So the start screen picks a touch wording in place of the F1 line. The won and lost screens get one extra line a hint-step below their Enter line, shown only when choices_ is set and the page is touch-first. I name the 24-pixel step once so both places share it, and put the Lost/NextLevel case in one helper so the two conditions are not duplicated.

I replace the single test with a loop over keys and touch. Each pass checks the start hint at 512, 408. It then forces a loss by setting iLevelTimeLimit to 0 with one enemy and pressing the start key. Frames run until the state is kLost, with an assert so a stall fails loudly rather than silently. The test then checks that the Enter line is still at 512, 484 and that "Tippen zum Neustart" at 512, 508 appears exactly when touch is on. The won screen's hint probably deserves its own check later.